Each image that gets enlarged on the CPU makes and keeps its own enlarged texture. Images with identical pixels drawn at the same scale and mirroring therefore duplicate both the work and the texture memory. They should share a single enlarged copy, and drawing must keep using its opaque rectangles as before.

Right now `Image::Impl::Enlarged` owns a raw `SDL_Texture*` along with its `opaqueRects`. `EnlargedTexture` rebuilds that texture whenever the scale or mirroring changes, and `DropTextures` destroys it directly. I am moving the texture and its rectangles into a shared, immutable picture held through `detail::SharedEnlargement`. The lookup is keyed on width, height, scale and mirror flags, and it also checks the pixels. I am using shared ownership rather than a per-image pointer into a global table so that lifetime follows use: resetting `enlarged = {}` releases this image's reference, and the last holder frees the texture. How the cache releases the SDL texture and what it keeps alive still needs a look.

The enlarging code moves into `Enlarge`, which returns the new picture. `EnlargedTexture` then asks the cache first, falls back to `Enlarge`, and still returns nullptr on failure. The drawing side has to read `opaqueRects` through `picture`. Because the picture is shared, nothing may mutate it after it is made. A test should check that two images with equal pixels and the same parameters get the same texture, that different mirroring or pixels get different ones, and that dropping one image leaves the other's texture valid.